In the camera dialogs, the output folder field accepts text of any length, whether typed or pasted. A longer folder text is only caught later, by the sync check. The field should stop typing and pasting at the length the folder text may have, and it should do this in every camera dialog.

Right now this dialog builds its folder field as a plain Edit(1064, rect). That gives it no typing limit, so a user can type or paste a folder path longer than kFolderTextLimit and only finds out when the sync rejects it. Two other camera dialogs build the field the same way. I could add the limit argument in each of them, but the id and the limit would then be copied three times and could drift apart. So I'll add a shared FolderEdit(rect) in the camera layout header, next to List. It returns Edit(kFolderEditId, rect, ControlStyle::None, kFolderTextLimit). The header will need the includes that define those two names, probably the camera family data and paths headers. Each dialog keeps its own rectangle.

The limit only helps if pasting obeys it as typing does, so the dialog tests should check pastes. A paste should keep only what fits and signal the rest as rejected input. It should never split a character made of two UTF-16 units. A text already over the limit must not grow any longer. A limit of 0 should mean there is no limit.